Several of the end-to-end test helpers, such as the window-state checks, the click, the close box and the build folder lookup, are one-line wrappers. Their declarations sit apart from their bodies, so a reader has to open another file to learn, for example, that a click is posted rather than sent. Each of these small helpers should be readable where it is declared, with the same behaviour as today.

Today the header only declares `Enabled`, `Visible`, `Checked`, `Click` and `CloseBox`, and the companion header only declares `BuildFolder`. Their bodies live in source files, and each is a single line. `Click` posts `BM_CLICK`, `CloseBox` posts `WM_SYSCOMMAND` with `SC_CLOSE`, `Checked` compares `BM_GETCHECK` with `BST_CHECKED`, `Enabled` and `Visible` guard against a null handle before `IsWindowEnabled` or `IsWindowVisible`, and `BuildFolder` returns `installExe` up to and including its last backslash. I'm making them `inline` in the headers with the same bodies. The posting versus sending distinction is the detail a test author most needs, and it already has a comment beside the declaration. The heavier helpers such as `FindControl`, `SetEditText` and `WaitDialog` stay declared only, because their bodies are not trivial.

The behaviour must not change. `Enabled` and `Visible` keep the null check. `Checked` still has no guard, so a null handle relies on `SendMessageW` returning zero and gives false, as it does now. The out-of-line definitions must come out of their source files, or the build will define each function twice. `BuildFolder` already goes from the other file. I still need to find where the five window helpers are defined and remove those too. The e2e suite should then build and run with the same results.